The run-progress tests are split more finely than they need to be. The case where many particles move the meter only when the whole percent changes belongs with the test that checks the hint and how the meter follows the particles. Fold it into that test with its assertions intact, so the suite reads as one behaviour per test. The particle-file tests get the same tidy-up.

Today there are two RunProgress tests. The first checks the forward and backward hint text and that the hint is cleared once a progress object goes out of scope. The second builds its own RecordingInterface and a RunProgress for 1000 forward particles. It ends each one as LeftGrid, then asserts exactly 100 meter values, the first 1 and the last 100, and checks RunHint(1, 1) for the singular wording. Both exercise the same object, so I want one test that covers the hint and the percent-driven meter together. I'll rename it to say the meter follows the percent.

Merging needs care with state. By the end of the first body, `ui` has already collected meter values from the 4-particle run, and the `backward` RunProgress is still alive on it. Reusing `ui` would make the size-100 assertion count the earlier values. So the 1000-particle run gets its own fresh RecordingInterface, `many`, and the assertions read its meterValues. The name `progress` was only used inside the earlier inner block, so declaring it again at the outer level is fine. I keep the comment about 1 % first and then every whole percent once, and I keep the RunHint(1, 1) check at the end. The particle-file tests in the sibling file get the same consolidation, with the empty-set round trip moved in front of the populated write.